The library window's report-style list keeps every row as a set of widget items, with each cell carrying a copy of the bytes it was built from, and reading the stored row back means going through those items. I'd like the list to show the library's rows directly, numbered as shown from the top. Sorting by a column should be stable, so rows that compare equal keep the image folder's scan order. The selection and current row must stay on their rows through a sort. Selected rows should come back in list order, and counting or listing the selection should stay cheap on large libraries.

Today TLibraryList is a QTreeWidget. FillList builds one item per row, and each cell stores its bytes under kBytesRole for sorting. The static RowOf rebuilds a LibraryRow from an item, and LV1Compare compares two items. Tests and callers reach rows through topLevelItem, visualItemRect and selectedItems. So the data lives twice, once in the scan's rows and once in the cells. What a row "is" depends on item bookkeeping rather than on the rows themselves.

I'll make the list a QTreeView over a TLibraryModel that it owns and creates in its constructor. The model holds the rows, answers Text(row, column), and sorts with a RowCompare. It also maps each shown row back to its scan position with SourceRow. RowOf becomes a member taking a shown row number and returning a const reference. LV1Compare takes two LibraryRow values. FillList goes away, since the model is filled directly. I could have kept the widget and only cached rows beside it, but then two structures would have to agree after every sort. A model removes that risk.

Selection is the delicate part. I gather it through one pass over the selection ranges into a flag per row. Each range is clamped to the row count, so the cost is linear whatever shape the selection has, where asking row by row would cost rows times ranges. SelectedRowNumbers and SelectedCount both build on that pass, so rows come back in list order. For a sort, nothing happens below two rows. Otherwise I record the flags by scan position and clear the selection with the selection model's signals blocked. Then I sort and rebuild the selection as contiguous full-width ranges; clearing it first keeps the selection model from carrying every selected cell as its own persistent index through the move. The current index follows its row through the model. The blocker stays in force through the reselect, so nothing is signalled for the sort. Since the selected set is unchanged that seems right, but the window's handlers probably need a look.

The tests switch to RowRect, RowCount, Text, SelectedCount and SelectedRowNumbers. A new test should use eight images, with several equal titles and a multi-selection, and check three things: that equal rows keep ScanImageFolder's order across repeated column sorts, and that the selected set and count still match their titles afterwards.